A script driving the host tool cannot find out which UDP port the plug-in's listener is on. Today a script must choose a free port beforehand and ask the plug-in to listen there, but that port can be taken by someone else in between. Starting the listener on port 0 lets the system pick a free port and keeps it held, but the script then has no way to learn the number. I want a `udp-ports` command in the host's script language that prints the UDP ports the process is listening on, so a script can start on port 0 and then send to the right port.

The host tool loads the plug-in module (`RouserPlugIn.fmx` or `RouserPlugIn.so`) and runs a script of commands through `Command`. It handles verbs such as `restart` and `quit` and prints what the plug-in makes the host do through `Say`. Nothing it prints gives the port of a socket the plug-in opened. The in-process tests are moving from `FreeUdpPort`, which binds a port, lets it go and hopes it is still free later, to `-portnumber 0`, after which they read the port from `ListenerSocket`. A script has no such variable to read. The plug-in is loaded as a module and its internals are probably out of the host's reach, so the host has to find the socket from outside.

I will have the process look at its own sockets. On POSIX I try each descriptor from 0 up to 1024. On Windows I try handle values in steps of 4 from 4 up to 0x4000, between a `WSAStartup` and a `WSACleanup`. Because Winsock counts these calls, this should leave the plug-in's own Winsock setup in place. For each candidate, `getsockopt(SO_TYPE)` and `getsockname` must both succeed, so files and values that are not sockets drop out. I keep only `SOCK_DGRAM` sockets in `AF_INET` bound to `INADDR_ANY`. This is less exact than asking the plug-in for its port, but the plug-in offers nothing for that, and adding it would change the interface the real host sees.

There are some edge cases. An unbound UDP socket reports port 0, and `AnyAddressUdpPort` uses 0 to mean "not one", so it drops out on its own. The command may list other UDP sockets bound on every interface as well as the listener, so the output is a space-separated list after `udp-ports:`, and a script with no listener gets just `udp-ports:`. I am assuming the listener binds to every interface. That still needs a look in the remote code, because a listener bound to loopback would never be listed. The scan limits are guesses that fit the comment that the plug-in makes few sockets. The code needs `stdint.h`, `winsock2.h` before `windows.h`, and the POSIX socket headers. The command takes no argument, and `udp-ports` followed by anything falls through to the unknown-command branch like the other verbs.

A test should start the listener with `-portnumber 0`, run `udp-ports`, and check that exactly one nonzero port is listed. It should then send a datagram to that port and see the event arrive. It should also check that before any listener is started the line is just `udp-ports:`, and that after the listener is stopped the port is gone.